Numeric fields accept values that the file readers later refuse. A formula that evaluates to a subnormal number, something like 2^-1074, passes the field check because only min ≤ value ≤ max is tested. Such a value means nothing to the user and turns into infinities when divided. The range error message is also unhelpful. It prints the bounds with two decimals and a decimal point, so very small bounds come out as 0.00, and it does not say which quantity is out of range. The field check should accept exactly what the readers accept. The message should show the bounds as the user writes numbers, with a decimal comma, and name the quantity when one is known.

Today WertImBereich reads the text with the formula calculator and accepts it if min <= e.wert && e.wert <= max. That condition lets a subnormal value through, but not NaN, since NaN fails both comparisons. The readers already reject such values. So I switch the check to the shared predicate ZahlMoeglich rather than spelling out finite-and-normal logic again here. Then the field check and the file readers cannot drift apart. The area-share cell check in the other editor moves to the same predicate for the same reason. The predicate accepts zero, and any finite in-range value whose magnitude is at least DBL_MIN. Both bounds stay inclusive, as they were before.

EingabeFehlerMelden currently replaces "%3.2f" in Text(117) with ZahlAlsText(min, 2) and ZahlAlsText(max, 2). That gives a decimal point, two decimals, and tiny bounds rounded away. I replace both with ZahlFuerMeldung. It writes a decimal comma, no grouping, no trailing zeros, and up to ten significant digits, so 1e-8 comes out as "0,00000001". It does not depend on the pattern having exactly two placeholders, because the find/replace stays as it is. I also add a groesse parameter. When it is non-empty, the message is prefixed with "groesse: ". The header defaults it to an empty string, so existing callers keep working. WertImBereich and ZahlFeldPruefen pass it through. The header should note that the name is expected in Windows-1252, as the other message texts are.

Tests should pin down the following. ZahlMoeglich rejects the smallest subnormal of either sign, NaN, infinity, and the next double above max. It accepts 0, max itself, and DBL_MIN. ZahlFuerMeldung gives "0,00000001", "-0,5", "99999", and "0,3" for 0.1+0.2. The empty-text path still reports the format message with no name prefix.